Building a heading key costs more than it should. Every heading's text is copied and then walked several more times: once to drop the markup, quote, emphasis and bracket characters, then again to trim, collapse runs of blanks and lower-case. The index form of a key also grows its string one character at a time. Since a key is made for every heading, this adds up on large documents. I want key building and the index form to be cheaper, while every key and index form stays exactly as it is now, so matching between headings does not change.

Today MakeHeadingKey copies the text, converts Windows punctuation, and then walks the buffer once to drop the characters that IsKeyDroppedChar accepts. Trim, CollapseBlanks and ToLower on the TextString follow, and each probably walks the key again. StrippedKey reserves room and then appends each non-blank character through push_back, lower-casing ASCII capitals as it goes.

I can fold most of those walks into the loop that already drops characters. A character in the drop set is skipped. Otherwise it is written lower-cased, unless it is a blank or tab whose nearest preceding character outside the drop set is also a blank or tab, in which case it is skipped too. After that I set the length and call Trim once for the blanks at the ends. Collapsing before trimming gives the same result as trimming before collapsing. For the drop test I use a 256-entry constexpr table built from the same twelve characters as the switch, indexed by the unsigned byte so that high bytes with a negative char value index it safely. A small AsciiLower helper is shared with StrippedKey. StrippedKey then sizes its string up front, writes through an index and shrinks it at the end.

The subtle case is a dropped character between two blanks, as in "a * b". The old code left two blanks and CollapseBlanks merged them. In the new loop, previousBlank is not updated for a skipped character, so the second blank is still treated as part of the same run. This matches the old behaviour. Text that becomes empty after dropping still ends with a terminated, zero-length key. I still need to check what CollapseBlanks and ToLower actually do. If CollapseBlanks turns a tab into a space, or ToLower folds bytes outside ASCII, then keeping the first blank as it is, or folding only A–Z, would change some keys. I would have to match those rules rather than assume they are the same.

A test should check the key for inputs containing markup and quote characters, mixed runs of spaces and tabs, a dropped character between blanks, blanks at both ends, capitals, bytes above 127, and text made only of dropped characters. Ideally the expected keys are taken from the current output. A test for StrippedKey should confirm that blanks are removed and capitals folded, including on an empty key.